Describing a day for the almanac means breaking its date value into year, month, day and weekday several times over, including inside the holiday lookup, even when the caller has already worked those out. The holiday description should be available from a date's parts, so callers that already hold them do not pay to split the date again.

Today DescribeHoliday takes a DateValue and calls YearOf, WeekdayOf, MonthOf and DayOf on it itself. Then it looks up the holiday table, setting known from YearKnown and weekend when the weekday is 1 or 7, and filling status and name from any entry Find returns. The lunar day description is being reworked to get year, month, day and weekday once from a day number through std::chrono, so asking the holiday code to split the date again is wasted work. I add an overload that takes year, month, day and weekday, with 1 = Sunday through 7 = Saturday, and make it the real body. The DateValue version becomes a one-line forward that splits the date and calls it.

Keeping one body means the two entry points cannot drift apart. The weekday convention has to match what callers pass. DescribeLunarDay computes c_encoding() + 1, which maps Sunday to 1. The header should state the ranges. A test should check that both overloads give the same arrangement, including weekend and a named holiday.